The update check frees itself when it finishes, so nothing owns it. If the window closes while the product site is still slow to answer, the thread can outlive the window and call back into it. I want whoever starts the check to own it. Releasing it should make a pending check give up promptly and wait for the thread to end, so shutdown stays orderly.

Today Create returns a raw pointer and StartCheck calls StartSelfFreeing, which hands the thread the synchronizer and lets it delete itself. The form keeps only a local pointer in FormShow. Nothing ties the checker's life to the form's, and Fetch can block in a QEventLoop for up to TimeoutMilliseconds. The fix follows the pattern the Flash scanner and deleter are moving to. Create returns a unique_ptr, StartCheck uses plain Start, and the destructor calls Finish. The form now holds the checker in FUpdateChecker, so its release waits for the thread.

Waiting alone could stall closing until the timeout runs out. So the destructor first sets an atomic FStopping. Inside Fetch, a timer polls that flag every 50 ms and aborts the reply when it is set, which ends the loop early. The FSynchronizer member probably goes away because Start takes the synchronizer directly. That still needs a check in TThread. A test should destroy the checker while a request hangs and confirm that destruction returns well before the timeout, and that onDone does not run into a dead form.